After a failed block-1 stub run, we decide whether block 0's known sector states still hold by searching the stop notes for a phrase. That is fragile: if the wording changes, the decision silently breaks. We should decide from the stub's actual step outcomes instead, so that block 0 is marked unread only when its save areas were really disturbed.

Today RecordBlock0AfterStub(ok) does nothing if the run succeeded. Otherwise it looks for "block 0 was put back as it was" in S().flags.stop.Notes(). If that text is missing, it records all of block 0 as SectorState::NotRead and refreshes memory. The decision hangs on the wording of a human-readable note. The stub already tracks each step's result in stub::Codes, so the accurate answer is there. Block 0 is as it was if kErase0 was never tried, or if kRestore0, kRestoreErase and kRestore1 all returned 0. I'm putting that rule in a small helper next to the Step enum, so it lives with the codes it reads.

In WithStub I'll give RunWithBlock1Stub a local Codes through o.codes, then apply the same invalidation right there. That also lets me retire the string-matching helper. Its old callers probably need checking so the invalidation doesn't happen twice. Tests should check three cases: a failure before kErase0 keeps block 0's states, a failure with a clean restore keeps them, and a failed restore marks block 0 as NotRead.